Cancelling the progress dialog should always stick. Today, if the worker's "done" message is already queued when the user presses Escape, the dialog still processes it, reports Finished and closes as accepted. A read of key lights can also land in the document after the user cancelled it. A cancel must leave the dialog rejected and the document unchanged, however late the worker ends.

Right now `userMessage` handles every UM_DEVICE_DONE. It sets `outcome_` from wParam and calls `done(QDialog::Accepted)`. `cancel()` stops the wait timer and cancels transfers, but nothing stops a done that was posted just before the cancel from arriving afterward and overturning it. Operation 6 has a second problem: it reads lights straight into `doc`. So a cancelled read can still change the colours, even if I ignore the late message. I'll add a flag that `cancel()` sets, and the done branch will check it.

For operation 6, the worker will read into a shared, staged copy of `keyColours`. The dialog copies that into the document on the GUI thread only when the outcome is Finished. The copy is shared because the dialog may be destroyed before the worker finishes. Guarding only the message would not be enough, since the data would already be written.

The test posts a kDone event, then sends Escape, then processes events. It should pin down that the outcome stays Cancelled and the result stays Rejected.